Without a window manager, the tool's keyboard handling breaks in two ways. If a modal box of the tool is waiting for an answer and the operator clicks into another of the tool's windows, the keyboard moves to that blocked window. Return and Escape then reach nothing, and the box can't be answered from the keyboard. Separately, a window that handles Escape in its own key handler does not close on Escape after one of its menus was left by Escape. Placement should also keep the tool's Close button in sight when other choices are equal, because Escape may be the operator's only other way out.

Today, where no window manager runs, nothing stops the toolkit from giving the keyboard to whatever window is clicked. When a modal dialog of the tool is open and the operator clicks into the tool's main window or one of its other windows, focus moves there. The click itself is blocked by the modal, so the keys also go nowhere. A window manager would keep focus with the dialog. I want the same outcome here. I'll add a small object owned by the tool that listens to QGuiApplication::focusWindowChanged. When a window gains focus, it queues a check instead of acting at once, because the toolkit is still finishing its own focus handling inside that signal. The check then hands the keyboard back to QApplication::activeModalWidget() with GiveKeyboard.

The check has to be narrow. It does nothing in these cases: no modal is active, the modal is hidden, or the modal does not belong to this tool by rootOwner. It also does nothing if the focused window cannot be matched to a top-level widget, if it is a popup (a menu or combo drop-down must keep its keys), or if it lies outside the tool. The dialog itself, and any window the dialog owns, such as a box it asked, must keep the keys. So I walk up from the focused window through parentWidget()->window() and stop if I reach the waiting dialog. Last, if windowManagerRunning() is true, I leave everything to the manager. The public entry point is ModalKeepsKeyboardOf(tool), which callers set up once per tool.

For Escape, CloseOnEscape currently installs EscapeFromMenuBar on every QMenuBar found under the window. That includes bars belonging to child windows. A window that reads Escape in its own key handler can't use CloseOnEscape, because the QShortcut would compete with that handler. Yet it still needs the menu-bar half: after a menu is left by Escape, the bar keeps the keys and takes the next Escape for itself. I'll split that half into CloseOnEscapeFromMenuBar and have CloseOnEscape call it. While doing so, I'll restrict it to bars whose window() is w, so a bar in another window does not close this one.

In PlaceClearOfToolWindows, the cost tuple currently ends at the distance from the asked place. Positions that tie on everything, for instance ones equally far from the desktop's middle, are then decided by scan order alone. I'll add two keys after distance. The first is whether the place intersects the tool's own visible CloseButton. The second is how many of the other windows' CloseButtons it covers. I considered putting these keys earlier, but the tool's Close is already counted among the covered controls, and moving them up would change placements that are settled and tested today. As tie-breakers they only decide cases that are otherwise arbitrary. closeOf looks only at buttons whose window() is the window itself, and only at visible ones. The tool's Close is taken into account only while the root is visible.

The header comments need to say this. So does the comment of the placement test: its checkNoBetterPlace must treat as better a place with equal controls, equal hidden area and the same distance that covers fewer closes, and it must sort by that key last.

Tests should pin down three things. First, with no window manager, a modal box of the tool keeps Return and Escape after a click into another tool window; XTest keys make that real. Second, the lent tool closes by Escape after Main or Receiver was opened by pointer, left by Escape, and its banner was clicked; this has to wait until the menu bar is enabled after the receiver re-check. Third, placement never leaves an equal-cost place that shows the tool's Close unused.